The native ad loader cannot take an answer from a third-party mediation network. When mediation returns a network's native ad, the loader has no means of turning it into the app's content or app-install ad of the matching format. The delegate check also cannot run when the delegate or the format class is missing. Mediated native ads should reach the app just as the SDK's own ads do.

Today the per-format record in GADAdLoading has only one factory, `make`, which builds an ad from a platform::Value ad object. Nothing builds an ad of that format from a network's GADMediatedNativeAd. The loader is about to become a mediation delegate. In processMediatedNativeAd it must pick the format whose protocol the network's object adopts, check that class against the delegate, and build the ad. So I add a second factory, `makeMediated`, next to `make`. It returns nothing when the network's object lacks the format's protocol or a required asset. The generic format builder fills it in only when the ad type has a mediated initialiser. Classes without one leave it empty, and callers must check that before calling it.

In the mediated path the class may not be found and the delegate may be gone. For that I add a pointer overload of GADDelegateConformsToAdClassProtocol. If either is null it fails, and the error message puts "(null)" where the protocol name or the delegate's type name would go. The reference overload simply forwards to it, so existing callers keep the same message. Tests should cover a null delegate, a null class, and a mediated ad whose format does not match.